The amount-in-words and the "руб. коп." figure on printed forms cut kopecks off instead of rounding them. For example, 12.3456 prints as "34 копейки", and 587.889 prints as "587 руб. 88 коп.". Meanwhile the rest of the application rounds money to kopecks. The printed words and figures should use the same rounding as every other amount, so that a document never disagrees with the totals shown on screen.

Right now SumToWords and SumToRubKop take a Currency built from the double with Currency::fromDouble. That keeps four decimals, and then the kopecks come out as fraction()/100, which truncates. So 12.3456 reads "34 копейки" and 0.995 reads "0 рублей 99 копеек". Okrugl and the cash-order code already round to kopecks, so printed words can disagree with the displayed figure. I want both the Currency overloads and the double overloads to round first. The double inline overloads should build through a kopeck-rounding constructor, and the Currency overloads should round the exact value themselves. That way a caller that builds Currency::fromDouble directly, such as the contract printing in TKartDog, gets the same result, and that call can just pass the double.

There are edge cases to keep straight. 0.995 must become "Один рубль 00 копеек". A negative amount should round its magnitude and still produce "Минус ". The range check should apply to the rounded value, but the error message should report the exact input. The header comments must describe rounding instead of cutting. Tests should pin 12.3456 to 35 kopecks, 0.995 to one rouble, 587.889 to "587 руб. 89 коп. ", and -0.50 to a single leading sign.